Aborting a lot that runs over several fixtures loses drivers that are already in hand. A driver being written at the moment of the abort, or one that is verified but still waiting for the records store's duplicate answer, is simply left unfinished, with no verdict, row or record. It should be judged normally, and its row should come before the abort's. Only drivers that are not yet being written should be told of as aborted. The abort must still end in bounded time if a write never finishes, and the gang must report itself busy until the lot has closed.

Today `FixtureGang::abortLot` returns false if there are no fixtures or the lead's lot is not running. Otherwise it calls `leavePlace` on every fixture with "the lot was aborted before its verdict" and has the lead log the abort through `setPaused(1)` and `setPaused(2)`. This all happens at once and then it returns true. `busy()` only looks at Programming, `verifyPending()` and `nfcFixPending()`. That worked while the duplicate look-up blocked inside the verdict. Now the prior check waits asynchronously, so a verified driver can sit with its verdict pending, and an abort in that window discards it. An abort during a write is no better: the write carries on but the lot is already gone.

I want the abort to happen in stages. First I mark the lot as closing through `m_lot.close()`, so a second abort returns true without starting over. I still need to look at what `GangLot` offers for `close()` and `closing()`. Next, every fixture that is not writing is told of straight away. I put the writing test into a small `writing(index)` helper so that `busy()` and the close loop share it. Then a 20 ms `QTimer` polls `closeWhenWritten`, and I call it once right away. Each pass settles any waiting verdict with "the lot was aborted before it was answered". If one of those verdicts completed the lot, the timer stops and no abort row is written. Otherwise it waits while some fixture is still writing, but only until `CloseBoundMs`, measured by a `QElapsedTimer`. After that it tells every fixture of the lot and has the lead log the abort as before.

I poll instead of connecting to completion signals because "still writing" covers three separate states across the fixtures. Waiting on one signal per state would need careful bookkeeping, and polling at 20 ms costs nothing. A blocking wait, like the old `waitForLookup`, would freeze the other fixtures and the UI, which is exactly what the asynchronous check was meant to avoid. The bound of 12 s is meant to cover a write's resends. If a write outlasts that, it is left unfinished and its driver gets the abort's told-of row.

There are edge cases. `leavePlace` itself now settles a waiting verdict rather than dropping it, so the final pass cannot lose one either. `busy()` must return true while the close timer runs, and also while any fixture has a verdict waiting, so nothing else starts meanwhile. An abort made at the lead instead of through the gang goes through `setPaused(2)`, which emits `lotAborting`. Each follower therefore has to settle its own waiting verdict on that signal, and `follow` needs that connection. The header needs the timer, the elapsed timer, `writing` and `closeWhenWritten`.

A test should run a lot over several fixtures with the store slow or locked, and abort while a verdict waits. It should check that the waiting driver gets a verdict and row before the abort row. It should check that a driver mid-write is judged first. If settling the last verdict completes the lot, no abort row should appear. `busy()` should stay true until the close ends, and a write that never finishes should still let the abort close after the bound.